The check that decides whether a moved segment, ray or line can be kept as written is too strict near the origin. It measures how far points stray from the exact diagonal. The result, though, is the written axis, whose ends are rounded. Where the allowance is about as small as that rounding, the diagonal can overstate the stray. A segment ending 0.03 from the origin is then mended even though its written axis stays well within the allowance. Such cases should be kept, and moves that truly stray should still be rejected.

Today `extension_holds` builds two triangles from P, la, lb, delta, h, H, G, tilt and W, all measured against the exact diagonal, and passes each to `triangle_holds`. If either fails, the extension is rejected. `triangle_holds` tries three things in turn. First it checks a direct bound, delta against `allow` of the shell or of the distance from the origin less r. Then it runs a convex piecewise check over the kinks of the span. Last, when r is positive, it tries ball-based bounds that lean on `start_held`. Every one of these treats delta, the corner's distance off the diagonal, as the stray.

The trouble is that the result is the written line through wbase along w, not the diagonal. The written end can round off the exact end by as much as the allowance itself, here about 2.2e-8 against 2.7e-8. When it rounds towards the corner that lies off the diagonal, the written axis sits nearer the triangle than the diagonal does. The diagonal-based bound then fails for a move whose written form loses less than the allowance.

I will keep the existing diagonal test and add a second reading against the written line, used only when the first fails. Replacing the diagonal test outright would lose the cases where the diagonal is tighter. Padding the allowance by the rounding would let real strays through. In the new reading, a point's distance from the written line is measured by projecting out w, scaled up by `1 + CLOSED_ROUNDING`. The distance is convex over a triangle, so the largest corner distance (s0 to s3) bounds every point in it. A point k along the triangle also lies off the line by at most k times d1 or d2, which is how far dir or tp leave w. It strays as well by the offsets of the base and of the far end, s0 plus off(lever). H becomes the written line's distance from the origin, and G is the reach along w. Each triangle first gets a quick check using its own reach, G_own.

Rather than write the span logic twice, I will give `Triangle` an `offset` and an `at_written` flag, and let `triangle_holds` account for them. The first bound compares delta plus offset, and across shrinks by the offset too. a0 loses the offset, but c must still come from the raw `allow` values, or it would absorb the offset as well. With `at_written` set, the ball-based bounds are skipped, because they assume the diagonal geometry and a start held by the written result.

There are edge cases. a0 can now go negative, so k_lo has to be clamped at zero. If d1 or d2 is not positive, the new reading just fails, since `triangle_holds` divides by delta. Existing callers leave offset at zero and `at_written` false, so their bounds are unchanged: `std::fmax(0.0, ...)` of k_lo only matters when a0 is negative, which needs a positive offset.

The tests should pin down that the segment ending 0.03 from the origin, with its written end rounding towards its corner, is kept. They should also keep the existing mended cases mended, such as the short line at the origin and the line through the origin moved 3e-6 across, so the new reading does not loosen them. A line 5 away moved 5.1e-6 across is also expected to be kept. That case is probably about the bound being measured in double rather than about this reading, so I should confirm which path it passes through.